Finding a path's parent folder is hand-written in many places, and the copies disagree about bare relative names. For example, a stamped folder beside a bare relative destination is looked for in "/" rather than the current folder. One consistent rule is wanted everywhere.

Today SyncFolderOf encodes the file name and splits the bytes at the last '/'. No slash gives ".", a leading slash alone gives "/", and anything else gives the part before the slash. It then opens that folder and fsyncs it. The result is right, but it is yet another private copy of the parent logic. Other copies differ: some treat "no slash" like "slash at 0" and return "/". That is how the stamped-folder path ends up wrong for a bare relative destination.

I am putting a shared ParentFolder and LastName in the common paths code. ParentFolder returns an empty string when there is no separator, so each caller has to decide what "no parent" means. Here it means "." and the path is encoded only after the split. For this function the behaviour stays the same: a bare name syncs ".", "/x" syncs "/", and "a/b" syncs "a". The other callers switch to the helpers: the destination lock, FirstMatch, retention, stamped names, the folder engine and launch planning. Tests should pin the helpers for a bare name, a root-level name, a nested path and a trailing slash.